When the editor is started with an archive path that has trailing blanks, the error box quotes the path with those blanks still on it. Windows drops trailing blanks from every path it resolves, so the editor should drop them too. The message should then name the file without them.

The test ReportsACommandLineArchiveThatCannotBeRead runs a table of command-line paths, each paired with the message the "Error" box should show. The case for a missing archive followed by two blanks currently expects "File couldn't be opened:" followed by the path with the blanks kept, and its comment says they are part of the path. That is wrong for Windows, which strips trailing blanks whenever it resolves a path. So the editor should strip them from the command-line argument before it tries to open the file or reports on it. I still need to find where the command line is parsed and make it trim trailing blanks there, rather than trimming only the text of the message.

I will keep the case and change its expectation: the same padded input should produce the message with the path ending at ".viv". I will also rewrite the comment to say why the blanks go. The other cases (a missing file, a file that is not an archive, a damaged one) stay as they are. They still check that real paths are reported unchanged, so the trimming must touch only trailing blanks and nothing else in the path.